"Clear anchors" does not stick. After the user clears a monitor's curve, the next time that monitor connects the curve is rebuilt from the samples log, which still holds the history the user meant to discard. A cleared curve should stay empty across reconnects and reopens.

Right now AnchorStore::clear empties the list, removes the key from settings and signals the change. MonitorScope's constructor seeds from the samples whenever the loaded list is empty. A removed key loads as empty, so it cannot be told apart from a monitor that never had anything stored, and the curve is averaged back from the user's own past adjustments. One fix would be to prune the samples log on clear, but that throws away history the model may still use. Instead I will have clear store an empty list through persist(). I will also record in load() whether the decoded list was empty, expose that as storedEmpty(), and let the scope seed only when nothing was stored at all. This also covers the case where every anchor is removed one by one.

The storedEmpty_ flag has to be reset at the start of every load, so that a later reload with nothing stored clears it. The editing test should now expect both copies of the key to hold "[]" after clear, not a missing key. In the scope test, clearing and then reloading should give an empty anchor list.